Letter scores for the move search are defined in two places: a hard-coded table in the search code and the tile set's own table. If the tile set's values change, the search keeps scoring with stale numbers. The search should take its letter values from the tile set, so there is one source of truth.

Right now this file holds a constexpr kLetterValues array of 26 literal scores, and it also defines letterValue(char). That function returns the table entry for 'A'..'Z' and 0 for anything else. So the scoring numbers live here and nowhere else the search sees. Any change made to the tile definitions elsewhere would quietly diverge from what the search uses. I want letterValue to belong with the tile set. I'll drop the local definition and build kLetterValues at static-initialisation time by calling letterValue('A' + c) for each index. The search's inner loops still get a cheap array lookup. The alternative is calling letterValue directly in the hot loops, which costs a branch per lookup, so caching is better.

The array can no longer be constexpr unless letterValue is constexpr, so I'll make it a plain const. Its initialisation then depends on the tile table. If that table is a dynamically initialised global in another translation unit, I have a static-init-order problem, and I need to check that it is constexpr or constant-initialised. The header declaration of letterValue probably has to move too, and callers should still link. A test should check that every letter scores the same through the search as through letterValue, and that non-letters still score 0.